The platform headers now sit in subfolders (core, dialog, window, gdi, file, testing), and ProgramState has moved out of app into state. This benchmark no longer builds against the old paths. It also drives dialogs headlessly, so it must keep running unattended under the Platform changes coming with the move.

This benchmark sets QT_QPA_PLATFORM to offscreen. It builds a Platform with a manual clock starting at 1797422400 and then works a TListDialog through DialogDriver. Its includes still point at the flat platform folder and at app/ProgramState.h, which fail once the headers move. I map each include to its new home: Platform and WinConstants go to core, TListBox to dialog, DialogDriver to testing, and ProgramState to state. The log headers stay where they are.

The Platform options also gain a scriptedUser field. Every test fixture and benchmark I touch sets it to true next to manualClock, so this one should too. I only add the field and keep the clock settings as they are. The field probably tells Platform that no person answers dialogs, and DialogDriver answers them instead. I still need to check what Platform does when the field is left out. The measure of success is that the benchmark builds and runs to the end without waiting for input.